The deep scan carves files out of bytes that belong to files of a lost volume it has already found and checked. Those files come out twice, once by name and once as carved copies, and often the carved copy is cut. Carving should leave alone the bytes of files a checked lost volume lists whole. This matters because the listing can come later than the carve.

Today DeepScanManager asks only heldAt where a carve must stop, and FirstHeld walks the run block by block against it. Report then names each carved file and passes it straight to reportCallback. Nothing knows about the files of lost volumes the search rebuilds. The other side, UnknownDataRecovery, already builds those volumes, so the plan is to give it a way to keep their whole-listed runs. I'll add a listedAt hook that gives the first such byte inside a range. FirstHeld will trim the length to that byte before doing its heldAt walk.

The harder part is timing. A volume's files appear only as its folders are met, and those folders may lie past the point where its data was carved. Checking at carve time would therefore miss them. So Report gets a holding mode, turned on by HoldReports, that stores each file along with its inTypeFolder flag. ReportHeld replays them once every volume is listed, so the cut is worked out through FirstHeld against the final set. ReportHeld clears the hold first and moves the list out, so replaying through Report does not hold again. AbandonCarving has to drop held files too. I need the optional include. Tests should pin down three things: a carve overlapping a listed run is cut at its first byte, files reported while holding only come out at ReportHeld, and an abandoned scan reports nothing.